Sending a file blocks the event loop whenever the next block is not already in memory. Each block is read synchronously on the loop, so a cold file or a slow disk stalls the whole app. The loop should never wait on the disk. Sends should carry on as blocks arrive.

Today PlainSender::sendMore loops while the file has more and the socket's unsent bytes stay under kMaxUnsentBytes, and it calls file_.next() each time. Inside OutgoingFile, next() does a blocking read of the block. If the pages are cold, that read freezes the event loop. OutgoingFile is now gaining a non-blocking probe, blockAtHand(). It tries a no-wait read of what the system already holds. On a miss it hands the read to the disk worker and later emits blockReady. I could have moved every read to the worker, but the probe keeps the common warm-cache path synchronous and cheap. It also fits the existing pull loop.

So in sendMore, before calling next(), I return when the block isn't at hand. In the constructor I connect blockReady to sendMore so streaming resumes when the block lands. The existing guards on Streaming state and isOpen still stop a late signal from sending into a torn-down transfer. The same change is needed in PrivateSender and DeviceUpload. The test should pin down that a cold block doesn't read on the loop, that the read is issued only once, and that a close while the read is pending suppresses blockReady.